The test code wraps nearly every string literal in QStringLiteral, even where a plain literal would convert implicitly: object names passed to findChild, file names given to filePath, mime text, URLs, and path pieces joined onto QStrings. This makes the tests noisy and forces awkward line wrapping, which hides what each assertion actually checks. I'd like these tests, starting with the mods pane tests and the shared fixtures, to use plain literals wherever the implicit conversion is allowed. Test behaviour must not change, and the tests should read as plainly as the production code they exercise.

Right now the mods pane tests write QStringLiteral around almost every literal. rowName builds "modRow." plus the mod path plus a QLatin1String suffix. The tab test finds the browse button by a QStringLiteral name. The drop test builds the loose DLL path, the mime text and the remote URL through QStringLiteral, and it looks up the drop zone's busy label the same way. None of these spots needs a QString made at compile time. They are test calls that run once, and every receiving API also takes a QString built implicitly from a const char*. The wrapper only adds width, and clang-format then splits lines: the setUrls initializer and the busy-text QCOMPARE are each broken across two lines today.

The simplest fix is to drop the wrapper where the left operand or the parameter is already a QString, or where QString's const char* constructor applies. Implicit conversion from ASCII literals is enabled here, because the "Installing 2 items…" comparison and the "/Loose_Two.dll" concatenation already rely on it. I considered switching to the u""_s user-defined literal instead. That still adds a token on every string and pulls in a namespace, and the point is readability, not speed in test code. I keep QLatin1String in rowName because `part` is a const char* parameter, not a literal, and wrapping it keeps the append explicit. QLatin1Char joins stay where they are.

There are edge cases where a bare literal will not work. In rowName, "modRow." + modPath compiles only because modPath is a QString, which QString's operator+ accepts. findChild's name parameter takes a QAnyStringView or QString depending on the Qt version, and either accepts a const char*. QUrl's constructor from a QString accepts a literal through conversion. In the shared fixtures, a ternary between two different literals has no QString type, so that spot needs an explicit QString(...) around the ternary before .arg. The manifest JSON keeps QStringLiteral because .arg is called on the literal itself. The same cleanup applies to the CLI journey test, the FakeRepository JSON objects and the world fixture, so the style stays consistent across the test tree.

Since this is meant to change nothing, the existing tests are the check. They must compile and pass unchanged: the tab switch to browse, the rejection of text-only drags, the acceptance of a mixed drop, the "Installing 2 items…" busy text, and Loose_Two.dll ending up in the plugins directory. I'll reformat afterwards so the newly shortened lines collapse back onto one line.